The sources, including the database access tests, no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short inline functions and multi-part string literals are laid out in more than one style. Running the formatter over the tree therefore produces unrelated whitespace changes, and those changes clutter every later review. I want the whole tree, this test file included, reformatted to the configured style so that running the formatter gives no changes. Behaviour, strings and test expectations must stay exactly the same.

The test file has several statements that run past the line limit the rest of the tree follows. One is the QVERIFY that checks the missing-catalogue message starts with the expected "Unable to locate database." text. The others are the SelectValue call counting rows in System, the QVERIFY around the failing Execute of "SELECT NoSuchName FROM Genres", and the QVERIFY around the failing addField call on Probe. The logic in each is fine; only the layout is wrong. Other files have the opposite problem: some calls are wrapped early even though they fit on one line, such as the TrySelect calls in CountOf and ColumnsOf and the Execute declaration in the Catalogue header.

The cause is that these files do not match what the current formatter configuration produces. Re-flowing them by hand would go stale again. The better fix is to run the configured formatter over every affected file in one pass, so the tree and the tool agree. That includes the test file and the implementation files for the session, schema helpers, record editing and main window. The formatter also puts the body of the one-line IsTrue inline function on its own lines and moves multi-line QStringLiteral arguments onto a fresh line. I accept those outputs rather than fighting the tool with per-line overrides.

The one thing to watch is string literals. Wrapping a QStringLiteral made of adjacent pieces must not change its text. The "\r\n" separators in the missing-catalogue message, and in the prefix the test checks with startsWith, have to come out byte for byte the same. The same goes for the in-use message and the error text built in ChangeSeed and EditRecord. Splitting argument lists only moves tokens between lines. The order of the && chain in ChangeSeed, the bind values and the error numbers must stay as they are.

No test logic changes. The existing tests are the check: each should pass exactly as before. That covers the CatalogueMissing outcome and message prefix, the count of 33 System rows, the "-(GetFirstGenre)-" status line with "no such column", and the "-(addField)-" status. Beyond that, a dry run of the formatter over the tree should report no changes, so the formatting stays fixed from now on.